The password prompt, set-password and change-password dialogs mask typed characters with whatever glyph the desktop style chooses, often a dot or bullet. Each password field should show a "*" for every character typed, whatever the style, so the dialogs look the same everywhere.

Today the password fields are plain QLineEdit widgets in Password echo mode, each built by the AddField helper. The masking glyph comes from the current QStyle's SH_LineEdit_PasswordCharacter hint, so it changes with the platform and theme. The existing test checks only the echo mode, so nothing pins the character. I plan to wrap the style in a small QProxyStyle subclass that returns '*' for that one hint and hands every other hint to the base. I set it per field in AddField, parented to the edit so it is freed with it. I prefer this to overriding the application-wide style, because that would reach every widget and could clash with whatever style the app already installs.

The test asks each field's style for the hint with that field as the widget and expects '*'. It covers the prompt's Password, the set dialog's NewPass1 and the change dialog's CurrentPass, so it spans all three dialogs. This makes the test need QStyle. Everything else about the fields stays as AddField leaves it, including the echo mode and the max length.